The simulation view currently builds and owns its own simulation state, and the operator panel keeps its panel state apart from it. Neither can reach one shared machine state, so tests and the app cannot inject it. The machine state should be supplied to the main frame from outside and shared by the view and the panel.

Today CMySDOpenGLView creates its own CSimulation in its constructor. It takes the whole CMainFrame and reaches into the operator panel through OperatorPanel(frame) to get a CPanelState. It falls back to a spare state when there is no panel. It also builds its own scene command link. So the simulation and the panel state stay tied to the frame's widget tree. I'm putting both into one CMachine, owned by whoever constructs the frame and passed in through SFrameServices. The view then takes a CMachine&, and CreateOperatorPanel hands services.machine.panel to CMainOperPanlView. FramePanelHost moves from panel/ to app/, because it depends on the frame.

This fixture builds the frame directly, so it needs its own CMachine member. That member has to be declared before the frame is built, which happens in the fixture's setup and not in a member initializer, so order is not a risk here. I add the Machine.h include and update the moved FramePanelHost include path. The other fixtures, CVelmoraApp and the interpreter tests all get the same wiring. A test should confirm the frame still builds and shows with the injected machine. It should also check that panel state set through the machine is what the operator panel sees.